When the meal-time settings table is empty, the window lays out default times and limits. Nothing confirms that a user can save those defaults unchanged. Saving them at once should succeed, with the success box, and store exactly what is on screen.

With no row to read, Load fills the fields with defaults: ten times from 06:00:00 to 23:59:00 and two amounts. The existing tests cover only the paths that start from typed values or a stored row. No test checks that the untouched defaults get past the checks Command1 runs before it writes. If a default broke a check, a new site could not save at all. Two cases could trip a check. The eighth and ninth times are both 22:00:00, so two equal boundaries must be accepted. The 6000-yuan limit must also be converted to 600000 fen.

I add a parametrised test so it runs on each engine. It loads against an empty XF_Can_Time, clicks save without typing, and expects a single box reading 提示:保存成功. It then reads back the stored row and expects the twelve values, ending with 600000 and 5000. If the test shows that a default fails a check, the default or the check has to be fixed next.